The dynamics manager refuses every joint request. CreateJoint logs an error and returns nothing, so scenes cannot link bodies with cylindrical, revolute, spherical or other joints. Creating a joint should return a working joint of the requested type that is attached to its node, found by name, and kept across scene rebuilds and tear-down.

Today the header notes that joints are not built yet, and CreateJoint aborts on an out-of-range type and otherwise prints a "refused" error line and returns null. The manager already owns materials, geometry and bodies through its m_aOwned arrays and frees them by type ID in the destructor. Joints have no such ownership, so created joints would have nowhere to be freed. Giving joints the same treatment as the other kinds, with an owned-joint array, keeps tear-down uniform. FreeOwned gets a joint branch that clears pNode before deleting, and the destructor frees joints before bodies because joints reference bodies.

More has to change. SetArray's loaded-type range has to reach DYNAMICS_JOINT_TYPE_ID, and ForgetLoadedWords has to reset loaded joints. _ReleaseObjects and _RecreateObjects need to release and recreate joints. A body's __Release must also release its listed joints first, since the physics layer probably drops them with the actor. Tests should pin down the type and default descriptor for each kind, lookup by node name, the body joint lists, and survival across a release and rebuild.